The translation-memory code cannot be built or tested without the whole main window. The concordance dialog, the preferences dialog and the memory feature all take the main window class and include its header. They use it only for a handful of things: the documents, the translation pane, the language engine, background work, module texts and jumping to an entry. The memory should depend only on what it actually uses, handed in by the window, and no longer on the window itself. That way it can be built and exercised on its own, and changes to the window stop rippling into it.

Today ConcordanceDialog takes a MemoryFeature and a TForm1 and parents itself on the form. In Search it reads form_.Original().Name() to decide whether to send the original snapshot. It also reads form_.Document() for the UTF-8 text and the code page. JumpToChosen calls form_.JumpToTarget with "[ID]". MemoryFeature and MemoryPreferencesDialog reach into the form in the same way. All three include ui/window/main_window.h. The coupling comes from handing the whole window around when each piece needs only a few of its parts.

I am moving to a MemoryParts value that the window fills in. It holds the QMainWindow, the translation pane, the document, the original, the engine and the work, plus callbacks for module text, status and jump-to. MemoryFeature owns this value and exposes it through Parts(). The dialogs then need the feature but no longer the window. They take their parent from Parts().window and keep their own copy of the parts. I chose a struct of pointers and std::function over a narrow abstract interface the window would implement. The callbacks let the window keep JumpToTarget and GetText private in spirit, and a copy of the struct is cheap. Because the dialog no longer includes the main window header, it must include QMainWindow, original_document.h and translation_document_qt.h itself. It also needs the full types, since it dereferences parts_.document and parts_.original.

The behaviour has to stay the same. The "no name means no original" check still decides between nullptr and feature_.Original(). The jump still receives "[" + ID + "]". The document pointers are not null-checked, so the window must always fill them in. The constructors at the call sites in the window still need updating. A test could build MemoryParts from bare documents and a stub jumpTo. It would check that choosing a result passes the bracketed ID, and that Search sends no original when the original has no name.